The "type(obj).__name__" lookup for TypeError and ValueError messages is written out separately in many binding files. One spells it through Py_TYPE, and others wrap it in local lambdas or helpers. I want one shared way to get an object's type name so these messages stay consistent and easy to maintain.

In this file, both text_argument and language_argument build their TypeError message ("text must be str, not ..." and "language must be str, not ...") by calling nb::borrow on the handle's type().attr("__name__") inline. The same expression turns up across the project: a lambda in one load_model, a kind_name helper in the TF-IDF loader, a raw Py_TYPE cast in get_language_from_nltk_language, and inline copies in load_model_file and path_argument. I am adding an inline type_name to the pyface header, next to is_str, with exactly that body, and switching every caller to it. That is better than keeping each file's local copy, because those copies differ only in spelling.

The result is the same borrowed __name__ object as before, so the message text does not change. Tests should check that passing a non-str to text or language still raises TypeError ending in the argument's type name, for example "int".